The loopback test client for the simulator carries machinery that no test needs any more: a per-read log and an option to echo GPI input messages back. The wanted client is smaller, keeping everything it receives as one byte run and counting disconnects. Leaner test helpers are easier to trust.

Today SimClient's readyRead handler reads all available bytes, appends them both to the `reads` list and to `received`, and, when `echo` is set and the read starts with the bytes ff000004, writes that read straight back the way the tester's Echo does. The test suite around it is being reshaped (fault tests now use a live rig, and the socket tests are merged), so I expect nothing still relies on `reads` or `echo`. Before deleting them I need to check every test that uses SimClient. If I miss a use, the build fails to compile, which is at least loud.

The handler shrinks to one line that appends readAll() to `received`. Disconnect counting, writeHex and the connect to 127.0.0.1 stay as they are. QList is then unused, so its include goes too, and the class comment loses its mention of echoing. The echo check only ever looked at the start of a single read, so a message split across reads would have slipped past it. With echo gone, that edge case disappears. Tests that compare `received` should still pass unchanged.